The send commands compute a dictation's audio length in milliseconds with their own private helper, which copies how the transport counts time. If the two calculations ever diverge, the "cannot be sent because it has no audio" check could disagree with what the transport shows for the same dictation. The send check should use the transport's own length calculation, so there is one definition of length.

Right now the send commands file has a local LengthMs in its anonymous namespace. It takes GetTotalSamples() and header.sampleRate, returns 0 when the rate is below 1, and otherwise splits the division into whole seconds plus remainder to get whole milliseconds without overflow. SelectedHaveAudio skips a dictation when it is missing, or when its sample rate is at least 1 and that length is above zero. Otherwise it reports, if asked to, that the dictation has no audio. The comment on the helper says it mirrors the transport, so it is a duplicate that can drift.

I'll drop the local copy, include the transport header, and call VDTransport::DictationLengthMs instead. That static probably needs adding or exposing in the transport, with the same rounding and the same guard for a zero rate, so it still needs a look. I'm keeping the explicit sampleRate >= 1 check at the call site, so a zero rate still counts as no audio whatever the shared function returns. A test should cover a dictation with zero samples, one with a rate of zero, one shorter than a millisecond (which rounds to 0 and gets flagged), and a normal one that passes.